Loading fonts from a directory only checks that Config.ini exists before handing it to QSettings. If something other than a normal, modest file sits there, loading goes wrong: a FIFO blocks the call forever, and a device node or a huge file can fill memory. Loading should instead return false at once, send nothing to the module, and log why the file was refused.

Right now setAllFonts only calls QFileInfo::exists on the configuration path and then lets QSettings read it. QSettings reads the whole file into memory, so exists() is too weak a gate. It accepts a FIFO, which probably blocks the open with no writer, and it accepts a link to a device node or a gigabyte file, which can exhaust memory. MBoardDataFile::open already classifies a path as missing, opened, or refused with a reason, and it takes a size bound. I'll open the file read-only through it with a 1 MiB limit and close it straight away. A font config names a few dozen files in a few kilobytes, so 1 MiB leaves wide headroom. I'm not writing a separate stat-based check, because that could miss edge cases the shared helper already handles. The existing "Error load font config file" message stays for a missing file. Every other non-opened status gets its own "refused: <reason>" line.

Tests should cover a FIFO, a link to a device node, and a folder, which should all log "not a regular file". A sparse file one byte over 1 MiB and one at 1 GiB should be refused with the byte counts. A file of exactly 1 MiB and an empty file should still reach the INI reader and end with "No fonts for load". Each case must return false without hanging and send nothing to the module.